Copying content that holds drawing objects from one document into another keeps each shape's caption char shape index as it was in the source. In the target that index points at the wrong char shape or at none, and the model check rejects it. Captions should keep their formatting after the copy.

CContentCopier::MapObject copies a source object into the target's object table under a fresh id, and it records the id mapping. Until now it copies the object as it is, with no change. That worked for fields, bookmarks, pictures, equations and tables. Drawing objects are a new variant, and a CShape carries captionShape, which is an index into the char shape table. The copier already maps char shapes through MapShape, but nothing applies that mapping inside a shape. A CShape can also be a group, and its children each have their own caption. The model check now walks the shape tree and rejects any captionShape at or above the number of char shapes, so a copied shape can fail that check.

I want to copy the object into a local value first, then use std::get_if to find a CShape and rewrite captionShape recursively over its children through MapShape. I put this in a small MapCaptionShapes helper rather than inline, because groups nest. Other object kinds go through unchanged. A test should copy a group that holds nested children whose captions use a char shape absent from the target. It should check that every captionShape in the tree maps to the target's matching shape and that the result passes CheckDocumentModel.